Several spots in the vehicle dynamics code behave in ways that are easy to misread, and nothing next to them explains why. Readers are left asking why the drive force out of gear is only drag, and which way the slope term in the brake's stop check points. They also ask why a negative steer-into-skid modifier has no effect, and why the automatic gearbox refuses to change while a change is under way. Each of these should carry a short explanation in place, so that the next person to tune or refactor the code does not "fix" intended behaviour.

Out of gear, bz_DynVehicle_EngineTorque still integrates engine speed, clamped between 0 and maxSpeed. It then sets driveForce to driveFriction over wheelRadius, driveForce2 to zero and driveInertia to driveMI, so the wheels feel only the drive line's own drag. In bz_DynVehicle_Brakes the hold check predicts the next forward speed by subtracting dt times Gravity(body) times zy. Here zy is the forward row's y component times forwardSign. The sign only makes sense once you see that Gravity is a magnitude and that a nose-up car (zy > 0) is pulled back. DigitalSteer adds lateral speed times BZ_H_SteerIntoSkidModifier times 0.5 to the rate, floored at zero. A negative modifier therefore leaves the rate unchanged and never slows the steering. bz_DynVehicle_AutoGearbox returns at once when gear is 0 or gearChanging is set.

None of this is wrong, so I am not changing behaviour, only adding comments where the intent is not obvious. An alternative is to restructure each spot so it explains itself, for example flipping the slope sign convention or dropping the floor on the skid term. That would change handling, though, so comments are the right tool. For the gearbox, I understand that each change restarts the clutch's delay. Changing again before the drive is taken up would then stack delays with the drive cut throughout. I should check that against the clutch code before writing it down. The same pass also covers the loader: the mass clamp to at least 1 kg, and the fallback 2 × 1.2 × 4 m box when the model union is still inside out.

Because only comments change, existing tests should pass untouched. Useful tests to pin the documented behaviour: driveForce2 is zero in neutral. A car resting nose-up on a slope under full brake still holds. A negative skid modifier gives the same steer rate as zero. AutoGearbox makes no change while gearChanging is set.